In the test E2eBildspeichern.BildBefehl, the third entry of the `fehler` table sits on one line that is too long for the project's line-length and formatting rules. The entry should be reformatted to follow the style, with the test's behaviour left unchanged.

The `fehler` table in the BildBefehl test pairs an argument list with an expected status and a message fragment. Its last entry, for "/proc/y.png" with year "2024" and month "4", expects status 1 and the message "Bild nicht gespeichert: in /proc kann keine Datei angelegt werden". All of that sits on one line together with the closing braces. Because the message is long, this line is much longer than the two entries above it, so it probably breaks the formatter's column limit.

The fix is purely about layout. I wrap the entry after the status so the message goes on its own line, aligned under the opening brace, which is how a formatter would break it. I don't want to split the string literal itself, because then a search for the full message would no longer find it in the test. Nothing changes in the argument list, the expected status, the message text or the loop that checks `bild_befehl` and `aus.find`. No new test is needed. The existing one should simply still pass after the change.